Window tests can reach the main window's controls, but nothing lets them reach the cellar. "Cantina..." now opens a cellar window on the current card, with tables saved together with the catalogue. Tests that drive that window need to reach it, and the cellar behind it, from the main window.

The test-access header has a friend struct, TMainTestAccess, that hands out TMain's private TMainControls base, plus a free Controls() wrapper so tests can write Controls(*window_). TMain is about to hold a unique_ptr<TCellar> cellar_, created in the constructor, and a raw TCellarWindow* cellarWindow_ that stays null until "Cantina..." makes the window. The new cellar window test opens it with Ctrl+K, then needs that pointer to check the window exists and is visible. It also needs the cellar's tables to check lots, counts and failed saves.

I follow the existing pattern. I add static accessors on the friend struct and inline free wrappers. CellarWindow returns the raw pointer, since null is a meaningful answer: the window has not opened. Cellar returns a reference, because cellar_ is made in the constructor and lives until the destructor. The header needs only the forward declarations of TCellar and TCellarWindow that main_window.h now carries, since it just passes pointers and references along.